The SQLite backend pays for locking it does not need. Every call on a connection goes through SQLite's own per-handle mutex, and every allocation updates memory statistics under a process-wide lock, though connections are used by one thread at a time and nothing reads the statistics. This overhead should go, without changing behaviour, so throughput improves, especially with many connections.

Right now `Open` passes `SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`, so SQLite serializes every call on the handle. The contract in ado.h is that a connection and its recordsets are used by one thread at a time. The statements the backend keeps have no lock of their own either, so that mutex protects nothing extra. I switch the flag to `SQLITE_OPEN_NOMUTEX` and leave the rest of the open path as it is, including the `SQLITE_OPEN_CREATE` bit taken from the URI.

Memory statistics are global state, so I handle them once in `NewSqliteBackend`. A function-local static calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` a single time, and thread-safe static initialization covers concurrent first calls. `sqlite3_config` only works before SQLite is initialized. If this layer or some other code has already started the library, the call is refused and nothing changes. That is acceptable, so I discard the result and do not treat refusal as an error. A test should check that a backend still opens, queries and creates databases normally. It should also check that constructing the backend after SQLite is already initialized does not fail.